The workspace hands out its user-and-database state through an accessor called `login()`, and the type behind it is `Login`. The name is misleading. The object does not log anyone in. It holds the user name, the open database name, and the folders and list file derived from them. Code that sets a database name or asks for `databaseFolder()` through something called "login" reads wrongly and invites misuse. I want the accessor and its type named for what they are, the user's place on disk, consistently across the workspace, the database-list helpers, tests, benchmarks and the fuzzer. Behaviour must not change.

The conflict tests build an `OpenBook` fixture through `store.login()`, `store.clock()` and `store.lock()`. It sets the user name "Test" and the database name "家計簿", derives `folder()` and `folderOf()` from `databaseFolder()` and `userFolder()`, and writes and reads the database list via `saveDatabaseList`, `readDatabaseList` and `databaseListPath`, of which `saveDatabaseList` and `databaseListPath` take the `Login`. After a conflicting save, the tests assert that `databaseName()` has become the copy's name. Nothing here is about authentication. The object is purely the user's location: names plus the paths computed from them.

I'll rename the accessor to `user()` and the type to `UserPlace`, and change the list helpers' parameter from `const Login& login` to `const UserPlace& user`. I considered keeping `login()` as a forwarding alias, or adding a type alias, to shrink the edit. But that leaves two names for one thing, and the misleading one would keep spreading. The call sites are mechanical, so a clean rename is cheap. None of the helpers' logic changes: the list path is still the user folder plus `kDatabaseListFile`, and a failed write still returns "資料庫清單沒有存好：" with the error.

Every caller has to follow. That includes this fixture and its assertions in `ChangedFilesAreKeptAndTheOpenBookIsSavedAsANewOne` and `FilesWrittenAgainWithTheSameBytesAreNoChange`, the catalogue tests, the history test, the benchmark's `Books` setup and `BM_JournalPdf`, and the fuzz entry point. In the same sweep, the other tests touched here also move to `users::createUser` in place of `CreateUser`, and to `stepnames::` in place of `stepname::`, so those naming changes need to exist in the code they call. I still need to check that no other source file calls `login()` or names `Login`.

No new test is needed, because this is a rename. The existing tests are what must hold. A conflicting save must still keep the changed files, list the copy after "其他" and "家計簿", report the copy's `databaseName()` and panel text, and hold the copy's lock while freeing the original. A byte-identical rewrite must still save without a notice, keep the name "家計簿", and leave two listed books.